Printing the same book twice produces PDFs whose bytes differ from run to run, even with the creation date set aside. Print shops cannot compare or cache output that changes on every run, so identical input should always yield byte-identical PDFs.

Today vexbook_print_main installs a message handler and then constructs the QGuiApplication without touching the hash seed. Qt randomizes its QHash seed per process by default, and fonts end up embedded in the PDF in the order of Qt's hash tables. That order therefore shifts between runs, which shuffles object order and bytes even though the content is the same. The simplest lever is to call QHashSeed::setDeterministicGlobalSeed() early, before the application object exists and before any hashes are populated. That needs the QHashSeed include. I prefer this to re-sorting the font data before embedding, because the ordering happens inside Qt's PDF writer rather than in code we control.

The creation date still varies, so a test should strip /CreationDate before comparing. It should print the same book several times (with --answers, so more content is exercised) and require every run to match the first byte for byte. Several runs are better than two, since two runs could match by chance under random seeds.